Picking a shade from the colour tools' shade strip gives the wrong colour. The swatch and the routed picker get whatever a screen read returns at the pointer, not the shade painted in the strip, so an overlapping window, scaling or a stale frame can hand back a colour the strip never showed. A press on the strip that is released off it, past either end or above or below it, should pick nothing: marker, swatch and pickers stay as they were. The strip's last pixel must still count as on it.

Today a click on 画板2 moves the marker 图片框_倒三角 to 382 plus the click's x, less 4. It then takes the colour from the platform's screen read and writes it to 画板4's background and, depending on the target chosen on the click page, to a picker such as 颜色选择器_xml_1. The existing test pins exactly that: a stubbed screen returning 0x0A0B0C becomes the swatch and the picker colour. The strip is a Canvas that the widget paints itself, so the colour under the pointer is already known without asking the screen. The screen read is an indirect copy of it that can be wrong whenever anything else is drawn on top or the display scales pixels.

I will read the shade from 画板2's canvas at the release point instead of from the screen. That is simpler than making the screen read more robust, and it keeps the swatch tied to what the strip was asked to paint after ShowSample. After showing a sample colour, the left end of the strip at x 0 is white, 0xFFFFFF, and an interior pixel such as (100, 20) is some other shade. The tests should take that expected value from strip.pixel rather than hard-coding it, and they should assert it is not white so the second click proves something. The stubbed screen stays in the first test on purpose, still returning 0x0A0B0C, so a fallback to it would show up.

Qt delivers a release to the widget that took the press wherever the pointer then is. So a drag that ends off the strip still reaches the handler, and it probably moves the marker to an out-of-range x today. Reading the canvas at such a point would also be out of bounds. The handler has to check that the release point lies inside the strip, 312 by 42 judging from the bounds I mean to test, and do nothing otherwise. The interesting points are negative x, x far past the end, y just above at -5 and just below at 42, and the corner (312, 41), which is one past the last column. (311, 41) must still pick and put the marker at 382 plus 311, less 4.

The new test makes one ordinary click first so that the marker, swatch and picker colours have a known state. Then, for each outside point, it presses at (50, 20), releases at the outside point and checks all three are unchanged. Streaming the point into the failure message makes it clear which boundary broke.

I also need to check that the "-" target path, which moves only the marker and swatch, uses the same canvas read. The repaint of the preview after a pick should stay as it is.